On the image options, the previous and next buttons beside the glass pane combo each carry their own copy of the logic that steps through the combo with wrap-around. This duplication could diverge, and other combos that need the same stepping would copy it again. The buttons should keep behaving exactly as now, with the stepping kept in one shared place.

Today ImgOptGlassPanePreviousBtnClick and ImgOptGlassPaneNextBtnClick each read Count() and return when it is zero. They read ItemIndex() and set a new index. Previous goes to count - 1 when the index is at or below zero, and otherwise to index - 1. Next goes to 0 when the index is negative or at count - 1 or beyond, and otherwise to index + 1. Both then call ImgOptGlassPaneCBChange so the preview updates. I want one helper, StepComboItem(combo, forward), placed beside MoveListItemUp/Down in the shared helpers header. It returns false for an empty combo so the caller can skip the change handler, which keeps the early return. A bool direction seems better to me than two functions, because the two bodies differ only in which index is chosen.

The form file then includes Zelvocfghelper.h. The helper's source needs StdCtrls.h, and the header only forward-declares TComboBox. A test should pin down the edge cases. With an empty combo nothing is selected and the preview handler does not run. With no selection, next picks the first item and previous picks the last. Both directions wrap at the ends.